Loading shared libraries goes through free functions that return raw handles. Callers have to remember to unload them, and any error comes from a separate global "last error" query. I want a library handle that owns its lifetime and unloads itself. Loading and symbol lookup should each report success or failure with an error message attached. The live-patch holder's loaded module should follow the same model, so a failed load cannot leak a handle.

Today the platform layer hands out a raw SharedLibrary pointer from LoadSharedLibrary, resolves symbols with FindSymbol, and reports failures through LastSharedLibraryError. Every caller pairs this with UnloadSharedLibrary by hand, and the error is global state that can be overwritten before it is read. I'm replacing that with a movable, owning SharedLibrary. Load returns a Result that carries either the library or an error with a message. Symbol returns a Result of void*. Reset unloads early, and a moved-from or default-constructed owner is empty and tests false. I'm not wrapping the old pointer in a unique_ptr with a custom deleter. That would keep the global error channel, which is the part I most want gone.

The live-patch holder's module field becomes this owning type instead of a raw pointer, so comparing it to nullptr no longer compiles. The version-check tests, and probably the update-thread tests, should instead check whether the module tests true or false. The entry-point test, which looks up GetLivePatch and confirms that internal symbols are hidden, can drop its explicit unload. The tests should pin down three things. Moving ownership leaves the source empty. Calling Symbol on an empty owner fails. Missing, broken or empty-path loads fail, and the missing file's failure carries a non-empty message.